On MinGW builds, re-copying sources does not refresh files that already exist in the destination. A changed source file leaves the old copy in place and logs a copy failure, so later steps work from stale files. Changed sources should replace their old copies on every platform.

In copy_sources, for each entry I create the target's parent directories. If the contents differ according to same_contents, I call fs::copy_file with overwrite_existing. Under MinGW the status that copy_file reads carries no file ids, so any two existing files look like the same file. The copy then refuses to overwrite and reports an error, which lands in the "!! copy failed" log line. The fresh-copy case works, and only replacing an existing file breaks. I can't rely on the copy options here, because overwrite_existing is exactly what fails. So I remove the target first and copy only if the removal left cec clear.

Removing a target that doesn't exist is not an error, so new files still go through. Any real removal error now goes to the same log line. The SDL2 runtime copy in the build step uses update_existing and needs the same fix. There I compare last_write_time by hand, then remove and copy. A test should copy over an existing, different file and check that the new contents arrive.